The profile-reader fuzz target sends disort.prf through the full layering after reading it, and the def.dat target does the same with each atmosphere section. That mixes reader bugs with layering bugs and duplicates the work of the layered_tables target. Each reader target should exercise only its reader and leave the layering to layered_tables.

Today the disort.prf block builds a static RunParams from fuzz::layered_table_deck(profile_source_disort) with lthkcld set. Inside refused_or_read it then reads the table into an ExternalTables, sets up a ModelAtmosphere with the aerosol albedo at 0.9 and the cloud albedo at 1.0, and calls divide. The def.dat target does the same once per wavelength after read_defdat_wavenumber, and stops the loop when divide returns nonzero. The layered_tables target covers what the layering makes of a table, so keeping divide here only repeats that coverage. It also mixes a crash in divide into a target that is meant to be about parsing, and every input pays for a layering run.

I reduce the disort block to calling read_disort_prf(r.in) inside refused_or_read and drop the model_atmosphere and runparams includes, which only the layering setup needed. I keep divide.hpp and external_profiles.hpp for now, since the other readers in this file probably still use them. That needs a look. In the def.dat target the loop becomes wavenumber, then read_defdat_atmosphere, until the wavenumber read returns a negative value. The loop no longer breaks on a divide failure. runparams.hpp stays there because the loop still uses run. I also rewrite both header comments so they describe reading only and name layered_tables as the place for layering.